The tests in this file declare their slots inside the test class and define every body further down, out of the class. The comment explaining a test sits beside its out-of-class definition, away from the declaration, so reading a test means jumping between two places. The message-checking helper is also a private member of the test class, although it uses nothing from the class. Other test files are being brought into one shape, and this file should match them: each test read in one place with its comment, and helpers next to the other helpers. No test should behave differently.

Right now `TestFileWindows` declares three private slots, `windowsKeepTheirOwnWork`, `editorShowsFramePathAsItIs` and `classicShowsFilePathAsItIs`, plus a private member `verifyShownAsItIs`. All four are defined after the class. The anonymous namespace closes just after `keptRows`, before the class, so the helpers `declinedOffers`, `messagesOf` and `keptRows` are free functions there while `verifyShownAsItIs` is a member. It touches no state of the class. It only takes a list of `Shown` and runs QVERIFY on it, so nothing requires it to be a member.

The inconsistency is the whole problem. A reader finds the descriptive comment for each test at its definition and the slot list somewhere else. The helper that checks messages sits apart from the helpers that gather them. Other test files, the golden script test and the propagation test among them, are being moved to the same shape: slot bodies written inline in the class and helpers kept in the anonymous namespace. This file should follow so the suite reads the same everywhere.

I will move `verifyShownAsItIs` above the closing brace of the anonymous namespace as a free function and give it a short comment on what it checks. Then I will write each slot's body inside the class, with its existing comment placed directly above it. I am not changing the bodies, only their indentation. Writing the bodies inline but leaving the helper as a member is another option, but it would keep a private section for a function that does not need the class, and it would split the helpers across two places. Keeping the declarations and only moving the comments up is also possible, but it still leaves two places to keep in step.

Some details need checking. QVERIFY inside a void helper still returns from that helper on failure, and the test function continues after it. That is how it behaves now as a member, so the free function changes nothing there. The helper must be declared before the class uses it. That holds because it stays in the anonymous namespace above the class, after `messagesOf`, `Shown` and `kName`, which it and the callers depend on. moc still sees the slots because they stay under `private slots:` within the Q_OBJECT class. The `#include "TestFileWindows.moc"` and `QTEST_MAIN` at the end stay as they are. Inline definitions in a class that lives in a single translation unit raise no linkage concern.

Nothing else in this file depends on the class having a private section, so the `private:` label goes away with the member. Other test files are getting the same treatment. Some of them, such as the recovery test that now relies on a shared modal driver, also change what they do. Those changes are separate and do not affect this file.

No new test is needed, because the behaviour must stay exactly the same. What needs confirming is that the same three test functions still register under the same names and still pass. That covers the two-window recovery scenario with the holder process, and the two checks that a missing path is shown plainly. The check that every message is plain text with no direction override, with one naming the file, must still apply to both callers.